The PDF noise report is a single page. It shows the set's times with two-digit years, and it has nowhere to record who measured, where, for whom, with which instrument, or whether the meter was calibrated before and after. That makes it unusable as a measurement report handed to a client. The report command should take these details as options: --site, --position, --client, --operator, --weather, --notes, --calibration-before, --calibration-after, --instrument-model, --instrument-serial and --instrument-class. The details belong on the first page. The calibration levels should appear with the drift between them, or the page should say plainly that the calibration was not stated. Years should have four digits and pages should be numbered "Page n of N". A calibration value that cannot be read should be refused with a clear message.

Today the report test expects exactly one page, with `Pages: 1` in pdfinfo's output, and start times such as "4/14/10 11:50:00 PM" and "14.04.10 23:50:00". It reads the whole PDF with pdftotext, checks for the start time, "LAeq" and the LAeq figure in the locale's format, and checks "Cursor A" when a span is given. The laeq column in its data is never used; every row passes an empty string. Nothing in the report can say where or how the measurement was taken, so the test has nothing of that kind to check.

The need is for a real measurement record. A two-digit year on a document meant to be filed is ambiguous. Calibration before and after is the check a reader looks for first. When it is missing, I want the report to say so rather than stay silent, so a row with no details should find "Calibration not stated". With both levels given, the first page should read "94.0 dB before, 94.2 dB after, drift +0.2 dB". The drift sign is written explicitly, so the same format is expected when the level falls.

I'll test through the CLI rather than only the printer, because the options are what users type. They must accept numbers in the locale's format. The de_DE row passes "93,8" and expects "93,8 dB before" back, with no "after" part. An unreadable value such as "94 dB" must fail before any file is written, with status 2 and the message `--calibration-after needs a level in dB from 0 to 200, not "94 dB"`. That row goes into the existing failure table so it also checks the single stderr line. The other details are free text and should come out verbatim, including non-ASCII text such as "Kühlcontainer liefen". The instrument model, serial and class combine into one line: "QV58M 842, serial 4711, class 2".

The report grows to two pages, so pdfinfo should now report `Pages: 2`. The first page must carry "Page 1 of 2". I'll run pdftotext with `-l 1` so the details, the figures and the cursor line are pinned to the first page and not just found somewhere in the file. Long details may wrap in the layout output, so I'll compare against the simplified page text, which folds line breaks and runs of spaces, and not require a detail to sit on one line. The old laeq column goes away, replaced by a details list passed on the command line and a texts list expected on the page. The test is renamed, since "one page" no longer describes it. The file's header comment should describe the new report: a PDF of the locale's paper whose first page holds the start time with a four-digit year, the LAeq, and the details given as options.

Beyond this test, the report command's option parsing needs the new options and the calibration check. The printer needs a reworked layout for the header, the details block, page numbering and the second page. The graph window's Export Report dialog probably needs to ask for the same details. Those are separate pieces I still need to go through, and their own tests will follow the same expectations.

The test should pin down several things. First, the page count and paper size. Second, the four-digit start time in both locales. Third, the LAeq, which must still match what stats reports for the same span. Fourth, "Cursor A" only when a span is given, and "Page 1 of 2". Fifth, each detail, or "Calibration not stated" when there are none. Finally, the rendered page must still not be blank.